JSON read from server replies has no bound on memory. One reply, at most a few megabytes, can make a parse take many times its size. If the system has less memory than the parse needs, the reader can fail badly instead of refusing the reply.

Parses should stay within a budget. When a reply would go over that budget, or when the system gives no more memory, the reply should be refused with one log line that says why. The request should fail as "not JSON", and the client, the main queue and later replies should carry on normally.

The request test for running out of memory does not reach a real parse today. It starts a raw task to "/ga.php" with a decode callback that just throws std::bad_alloc. It also posts a main-queue job that throws. Then it checks for kErrorOutOfMemory and the two "sarvo: no memory ..." log lines. That only shows the client catches an exception thrown at it. It says nothing about what happens when a real JSON reply is too big to parse, and that case is the one we need to handle.

The reader is now getting a memory budget. It also gets a hook for the reallocations its stacks make, so a test can make the system's memory fail on cue. The request test should go through the full path instead: a request whose reply is read as JSON, a reply that really is large, and a reader that refuses it. I'm adding a small JsonRequest whose requestUrl is "/list.php" and whose responseSerializerType is SarvoResponseSerializerTypeJSON. The reply is an array of 32 × 1024 zeros, 65537 bytes. That is the worst shape per byte for values, so a small budget is enough to trip the limit.

The test runs two cases over the same reply.

- **Over the budget:** the budget is set to 640 KiB with no reallocate hook. The line I expect is "/list.php: not read: 65537 bytes of JSON would take 1025 KiB, more than the 640 KiB a parse may take".
- **No memory:** the budget stays at kBudgetBytes, so the size check passes. The hook is noLargeBlocks, which returns null for any block over 16 KiB and otherwise calls std::realloc. That makes a real allocation fail partway through, and the line should be "/list.php: not read: no memory left for its parse".

In both cases the request should fail exactly once with error code 3840, the same code as a reply that is not JSON. After that, work posted to the main queue should still run when the queue drains.

The order of cleanup matters. The budget and hook are global, and setReallocate must only be called while no parse runs. So I set both before startWith. I put them back to kBudgetBytes and null only after pumpUntil has seen the request finish and the queue has drained. I restore them before any ASSERT_TRUE, so a failed assertion can't leave a tiny budget or a failing allocator behind for later tests. SCOPED_TRACE labels which case failed.

After the loop, the same reply is sent once more with the defaults back in place. It must succeed once, and out.reply must equal the list. That proves the refusals came from the budget and the hook, not from anything wrong with the text. It also shows that the default budget is large enough for a real reply of this shape.

The file needs <cstdlib> for std::realloc and the reader's header for its types and setters. The old test also checked the main queue's handling of a job that throws bad_alloc. This test no longer does. Whether that path still needs its own test, here or near the queue, needs a look. I shouldn't drop that coverage by accident.